A network device's configuration cannot give the error texts for network result codes; only a live stream can. Callers holding just a configuration should get the same text the stream gives, including the " (address:port)" note for a failed connection.

Today DetermineIPAddress is a member of NetworkBasedDeviceStream that takes a shared_ptr to the configuration. It ignores the window handle and touches no stream state: it only dynamic_casts the configuration to NetworkBasedDeviceStreamConfig and resolves its address. The peer text for EthernetCouldNotConnect is built inline in GetErrorString, so a configuration cannot produce it. A configuration also cannot cheaply hand itself over as a shared_ptr. So I make DetermineIPAddress static and have it take a raw pointer, which it never keeps. I move the peer formatting into a shared helper that both the stream and the configuration use, so the two texts stay the same.

Every caller has to pass mConfiguration.get(). That covers the base InternalConnect, GetErrorString, and the UDP stream's InternalConnect and Write, which still resolve the address on every write. A configuration that is not a network one returns 0 and leaves the address null, so the peer text stays empty. An empty server gives EthernetNoServer and an unresolvable name gives EthernetNotConnected, and both leave the peer empty too. Other codes never get a peer.

Tests should check three things. The configuration's text for EthernetCouldNotConnect matches the stream's, " (ip:port)" included. An empty server gives no peer. UDP connect and write behave as before.